The test that checks whether the open-file dialog's user-file filter ignores letter case cannot run on Windows. It puts bbbsuser.dat, BbbsUser.Dat and BBBSUSER.DAT, plus other.dat, in one folder and expects all three spellings to be listed. On a file system that ignores case, those three names are a single file, so the expected count and names never match. The test suite is being brought to Windows, and this check should hold there as well as on Linux, still proving each spelling is shown and other.dat is not.

Today dialogFilterIgnoresLetterCase writes four files into one "case" folder. It opens the dialog that makeOpenDialog builds with the "Userfile (BBBSUSER.DAT)" filter and waits until the list view under rootIndex holds 3 rows. It then compares the sorted names against the three spellings. That depends on the folder being able to hold three files whose names differ only in case. Windows cannot do that, so there the second and third writes land on the first file, and the count of 3 is never reached.

I'll make it data-driven, with one row per spelling (lower, mixed, upper). Each row gets its own folder named from QTest::currentDataTag(), so rows don't collide and each folder holds just that spelling plus other.dat. The expectation becomes exactly one row, and its display text must equal the spelling written, which still pins that other.dat is filtered out. Skipping the test on Windows would lose coverage where case-insensitivity actually matters. Merging the names would not test anything, so separate folders are the better fix.

I also set the directory explicitly before showing the dialog. The dialog is created with the folder as its start path, but setting it again makes sure the view roots at the folder this row uses. The QTRY_COMPARE is kept because the model fills in asynchronously. The filter-list and DontUseNativeDialog checks stay as they are. Other tests are being moved off POSIX-only calls at the same time, but this one only needs the folder layout changed.